In the summary report selection dialog, the date fields do not move the user on. Pressing Enter in "起始日期" or "终止日期" should open the calendar. Focus should advance only when a day is actually chosen. The calendar button should also step from the from-date to the to-date and then to "确定", so keyboard entry flows naturally.

Today TSumReportSelectForm only gives EditFromDate the initial focus. Neither date edit does anything special on Enter, and its calendar button does not advance focus. I can reuse the PickDate hook so the calendar stays injectable. I'll put that in one helper that asks PickDate with the current text. It returns false when the hook is unset or the answer is empty, and otherwise writes the day with '/' turned into '-'. I'm choosing an event filter on the two edits, not a keyPressEvent override on the widget class, because the behaviour is specific to this form. The filter handles Return and Enter and eats the key either way. Focus moves only after a successful pick, otherwise it stays put. OnButtonClick always advances, even if no day was picked. The filter must still fall through to TKVAnalyzeSelectForm::eventFilter, and the header needs both new declarations.

The test should show the dialog so focus works. With an empty answer, Enter must leave focus on EditFromDate. With "2026/11/30", Enter must give the text "2026-11-30" and move focus to EditToDate. Clicking the EditToDate button must land on ButtonOK.